The evaluation report names the columns file it used, but it never says when the attributes in the input card were taken. A card can record that they were taken at submit, at start, or over the whole log. That matters when reading the scores, because attributes known only later can make a rule look better than it would be in practice. The report header should show this point in time, with a short plain meaning, whenever a trusted versioned card gives it. It should show nothing when the card is untrusted or the columns file is an older one that does not say.

Right now readInputAttributes hands back InputAttributes holding only the groups, the source and a refusal. The parsed card's asOf is thrown away, so printHeader has nothing to print after the "Column names" line. I'll add an asOf field to InputAttributes. Only the trusted path fills it from card.asOf, and only when card.versioned. Every other return sets it to empty: a missing file, numbered fallbacks, and foreign cards whether refused or warned. Then nothing says "as of" when we don't trust the names. Each brace-initialised return has to gain a fourth member.

In printHeader, a small helper builds the line, "Attributes as of: <value>" plus a parenthesised meaning for submit, start and log. An unrecognised value is printed without a gloss instead of being dropped. An empty value gives no line at all. The line goes before "Evaluated:".

In the test I'll add a card at submit next to the existing good one, whose asOf is "log". The test should check that each trusted card prints its exact line, that a card of other data prints none, and that the existing trust check still holds.